The GigE camera's receive thread needs to describe each incoming frame by the sensor's image information: size, format and the settings that go with it. Today it has no dependable way to learn that while another thread may be changing the sensor through the driver at the same moment. The camera should keep an up-to-date, consistent description that any thread can read whenever a setting that affects frames changes. Tests and benchmarks should also be able to read the open stream's receiver statistics from the camera, and get a clear "no stream" answer when none is open.

Right now CGigeCamera inherits from CJNDevice the setters that shape a frame: InitSensor, exposure lines and time, frame time and speed, analog gain, WDR mode, trigger mode, resolution and ROI offset. It does not override them. The receive thread would have to call CJNDevice::GetImageInfo itself to describe a frame, which asks the driver while another thread may be in the middle of changing it. What I want is a snapshot that is taken right after each change and read under a lock. The receiver itself only needs a cheap copy.

So I'm adding a leaf mutex, m_frameInfoMutex, and a stImageInfo copy. Each of those setters is overridden to forward to CJNDevice and then pass the return code through RefreshFrameInfo. That function queries GetImageInfo outside the lock and swaps the copy in only when the query succeeds. It returns the original code unchanged, so callers see no difference. If the query fails, the last good copy stays. I refresh even when the setter itself failed, because a partial change could still have altered the sensor. GetFrameInfo copies the snapshot out under the lock, and it is virtual so a subclass or test double can supply its own. The mutex stays a leaf: nothing else is taken while it is held, so the existing lock order is untouched.

GetStreamStats takes m_receiverMutex and returns false when m_gvspReceiver is null. Otherwise it copies the receiver's Stats. That forces the header to include GVSPReceiver.h instead of forward-declaring the class. The base GetStats returns zeros, and the socket receiver probably overrides it. Tests should check three things. The frame info changes after a resolution or ROI change. A failing GetImageInfo keeps the old copy. GetStreamStats reports false before the stream is opened and real counts after frames arrive from the simulated camera.